The property-based till test drives a single till on one local database, so it never exercises a shop with two tills. In real shops a cashier often sells at one till and later handles a return or keeps working at another, where the local journal knows nothing of that sale. Bugs in how the client finds sales, refunds, and sessions across tills therefore go untested. I want the generated scenarios to include a cashier moving to the shop's other till and signing in there. Returns should then be able to target any earlier sale of the shop, whichever till made it.

Today the test file's step vocabulary is built from Step structs such as SignIn, Return, Restart and NetworkFails, and tillSteps feeds them to rc::state::gen::commands through execOneOfWithArgs. Every step acts on one Till that owns one data module on one database. The Return step picks a sale index from 0 to 7 and calls returnPart, which looks only at that till's journal. There is no step that changes which till the cashier stands at, so a return of a sale made elsewhere never comes up.

The Till harness is getting a second database and data module, plus moveToTill, which closes the windows, switches DM, takes a fresh session for the current cashier and reopens. returnPart will draw from the sales of both tills. On my side I add an OtherTill step that picks till 0 or 1 with rc::gen::inRange(0, 2) and calls moveToTill. Picking "the other one" relative to the current till would be simpler, but an explicit index lets a shrunk counterexample show exactly which till it means. Picking the current till again is harmless: it amounts to a sign-in at the same place. I list OtherTill once in the step list, near SignIn, so it shows up about as often as a sign-in and doesn't swamp sales. I also reword Return's description to say the sale is "of the shop", so the printed counterexamples stay truthful.

With two tills, queries and returns across tills become the interesting failure points. So I change NetworkFails from a flat element list to weightedElement. Plain faults on any endpoint get weight 3, pcQueryOrder also gets 3, pcPayOutStock and pcReturn get 2, and pcBarSearch, pcGoPay and UseCoupon get 1 each. The old list repeated "" to weight it. Explicit weights are clearer.

The tests should pin down a few things. A sale made at till 1 can be returned at till 2, and the return is counted once on the server. A return made while the query or return endpoint fails never hands out cash that the server did not take. After moving, the cashier's session stays valid. Shift summaries at either till should still agree with what the server holds. minSteps and the generator wrapper stay as they are.